The summary window freezes while it builds a newsletter report, because the statistics service is looked up and queried on the UI thread. A slow or silent site stalls the window. The report should show whatever is already known at once, then refresh when the missing statistics arrive.

Today CReportPage builds its reader from the service URL, the two site access strings and the newsletter id. Judging by the header comment, that reader asks for each statistic on the calling thread, so every render in CWndSummary blocks on the network. I want the page to optionally take a StatisticsCache. With a cache, the reader answers from it and notes what it lacks in the cache's missing set. The window can then fetch those addresses on a worker and re-render from the replies. I'm passing the cache pointer into the reader instead of building a second reader, so the page code that uses m_reader stays as it is.

The parameter defaults to nullptr, so other callers keep the synchronous path. The window has to reset the cache when it switches newsletters. It also has to drop the missing set when there's no service URL, so it doesn't loop. Tests should check two things. With a cache, a render makes no network call and records every needed address as missing. A second render after the replies are filled in shows the numbers.